After an FTP download, the end of the range and the LastUpdate that gets saved follow the PC's date, not the station's day. A PC clock that is off or in another zone can move LastUpdate past the data that really came down. Files the device dated after today are also skipped without a word. LastUpdate should match what was downloaded, and the user should be told about files that lie beyond the range.

Right now FormShow and dtpCloseUp build the end of the range from DateOf(Now()), and after a successful bbtDownLoadDataClick, CurrentStation.LastUpdate is set to EndDateTime() whatever the newest hour file actually was. I plan to use StationToday() for the end date. LastUpdate will come from LastUpdateAfterDownload, which weighs the end, the station's day, the newest DBB hour seen and the old LastUpdate. For that I need state in the form: the newest hour file offered, with 0.0 meaning none, and a count of the files after the range. Both are reset at the start of each ScanRemoteFiles. Only DBB times feed the newest hour. WWW files do not.

The count comes from FtpCollectFiles through its new laterCount/laterThan arguments. laterThan is the station's today at 23:59, so files left out only because the end date is earlier are not counted. A new lblAfterRange label, hidden in FormShow, shows FmtFilesAfterRange after the download, but only when the count is above zero. The test should try station biases west and east with the PC clock either correct or a day ahead. It should check the end date, the number of listed files, LastUpdate, and that the label shows the two future-dated files.